The Connect page builds the Modbus TCP, Modbus RTU and Bluetooth sections up front, even though only the chosen link's section is ever visible. It also lists the serial ports at start for every link. Opening the page should cost only what the chosen link needs.

The page must still show, hide, translate and tab through each section the same way once it appears. Its texts must stay the same in German.

Today build() probably creates all three link sections in one long pass, and refresh() and retranslate() assume those boxes exist. That is wasted work, since the page shows only one section at a time. I'll split the work into per-link builders and per-link retranslate helpers. buildSectionOf() makes a section the first time its protocol is chosen, translates it, and calls applyWidth(). To keep the visual order fixed no matter which link is picked first, build() reserves an empty layout slot for each section: m_tcpSlot, m_rtuSlot and m_bleSlot.

Every path that touches m_tcpBox, m_rtuBox or m_bleBox now has to cope with null. That covers the refresh and retranslate code and the tab-order chaining. RTU-specific refreshing moves into refreshRtu().

On the view model side, ports are listed at start only for a serial link, or later when serial is chosen. The tests should pin both behaviours. They should also check that German texts and sections still follow the protocol.